The war-room closing test checks only that each outcome (early end, site cleared, shields breached, source found) starts its closing sequence once and records the right result. It never checks the sound each ending plays, so a wrong, missing or repeated cue, or a wrong volume, would go unnoticed. It also skips one case: shields breached after the source was found. I want the test to cover the sound of every outcome, including that new case, and to confirm the early end plays nothing. The scoring tests already record played sounds, so that recorder should be shared rather than copied.

`WarRoomClosing.EachOutcomeStartsItsClosingOnce` loops over cases. For each one it sets the infection radius, growth and `m_Disinfection_Mode`, then calls `End_Sim` twice, once with the outcome and once with its opposite. It then checks that the sequence manager holds exactly one kind and that `m_Result` matches. Any sound `End_Sim` plays through `g_pSoundMgr` goes unobserved. The scoring callout tests already have a `Recording_Sound_Mgr` that swaps itself into `g_pSoundMgr`, logs ids and volumes, and restores the previous manager on destruction. It is private to that test file, though.

I'll move that recorder into a shared test header and include it from both tests, instead of writing a second copy. The scoring test then drops its local class. The constructor's default argument captures `g_pSoundMgr` before the base constructor can replace it, and that trick should come across unchanged. In the closing test I create one recorder per loop iteration, just before the two `End_Sim` calls. That way each case records on its own and the manager is restored at the end of the iteration.

Each case gets an expected list of sound ids. Early end expects none. Site cleared expects 0x22000127, shields breached 0x220001C8, and source found 0x220001CA. The new case is a failure while in disinfection mode, with 2.0 seconds left. It should give kind 9 but the source-found cue, not the breach cue. The list must hold exactly one entry, so the second, opposite `End_Sim` call is shown to add nothing, just as it adds no second sequence kind.

Volume depends on `g_Game_State.SoundFX_Volume`, so I pin it to 1.0 for the loop and restore the saved value afterwards. At that setting every recorded volume should be 0.925. That is probably the cue's base level scaled by the effects volume, so it is worth checking that the scaling in `End_Sim` really works that way. Only non-fatal EXPECTs are used inside the loop, so the restore always runs. I also rename the test to say each closing comes with its sound.